Plans are held in fixed-capacity storage. There is a ceiling on tasks and resources, and at most 64 links and assignments per task. Anything past those limits gets clamped or dropped without a word. A schedule with more tasks than the cap, or a task with more than 64 predecessors, therefore loads incomplete and shows incomplete data in the chart, the details text and comparisons.

Plans should keep every task, resource, link and assignment the file contains, however many there are. The terms reader in this file has to size its per-task and per-resource data to match what the plan actually holds.

This reader fills in plan terms after the main load. ReadMaterialLabels and ReadTaskTerms take their sizes from counters that the plan keeps separately: plan.ResourceCount and plan.TaskCount as stored fields, and Task::LinkCount for each task's links. In ReadTaskTerms I trim element.LagFormats down to the number of links the task kept, so each lag format lines up with a stored link. These counters sit next to fixed arrays, and the rest of the code clamps against MAX_TASKS, MAX_RESOURCES and 64 per task. That is what caps plans.

Plan's tasks, resources, links and assignments are becoming growable vectors. The separate counters go away and the count becomes the container's size. Plan gets TaskCount() and ResourceCount(), and Task gets LinkCount(). I prefer this over keeping the fields and syncing them by hand. A stored count can drift from the container, and the tests show how easy that is: they wrote TaskCount directly and bumped LinkCount with no matching link. With the count derived from the container, the only way to change it is to add or remove elements.

In this file the edit is mechanical. Every read of a count field becomes a call to the accessor, and the logic stays the same. The bounds checks `index < plan.ResourceCount()` and `index >= plan.TaskCount()` still guard the label and terms vectors, which are sized from the same values just before. The `filled` marker still rejects duplicate UIDs. The comment "The task reader keeps as many links as it stores" is still true. With no cap, the resize only fires when the terms element carries more lag formats than the task has links, for example from rows the link reader skipped. One point needs a look: TaskIndex and ResourceIndex have to build their UID maps from the vectors, not from any limit that used to truncate them.

Other places need updating too. The comparison KeyList moves to std::vector. The clamps in TaskCountOf and ResourceCountOf go away. Link types become the LinkType enum. The test fixtures build tasks with emplace_back. Tests should check that a task with more than 64 links keeps all of them, that more tasks than the old capacity all load, and that lag formats still line up one-to-one with stored links.